Importing a spreadsheet's own CSV fails when the spreadsheet was set to a locale whose decimal mark is a comma. Such spreadsheets separate fields with semicolons, and some export with tabs. The header and rows then come in as one long field, and nothing maps. Imports and the table preview should read these files the way they read comma files, while quoted fields may still hold a separator character.

Today both CsvFieldReader::readField and splitCsvLine split only on a literal comma. A German or French export such as "Name;Genus;Price" therefore arrives as a single header, and price cells like "12,50" could not be split on commas even if commas were tried. My plan is to detect the separator once, from the header line, and carry it along. The detection counts commas, semicolons and tabs that sit outside quotes. A semicolon wins when it outnumbers commas and is at least as common as tabs. Otherwise a tab wins when it outnumbers commas, and otherwise the comma stays. Ties go to the comma, so existing files behave as before. I take the separator from the header only, not from each row, because data rows legitimately contain decimal commas and would skew any per-row guess.

splitCsvLine takes the separator as a parameter defaulting to comma, so the title and header checks keep working unchanged. CsvFieldReader holds the separator as a member with a setter. startTable sets both from the header, and previewTable remembers the separator for the rows it splits. A test should import the same file with semicolons and with tabs and check three things: a quoted "white; hairy" survives intact, the "€ 12,50" price reads as 12.5, and no warnings appear.